The sources are formatted by hand and it shows. Access specifiers sit flush against the class margin in some places. Short loop bodies share a line with their `while` or `for` in some places and not in others. Some statements and comments run well past the line width the rest of the code keeps to. Whoever next runs the formatter gets noisy, unrelated churn mixed into real edits. I want every file, including the test and simulator code, brought to one consistent automatic style. Behaviour must not change, so later changes show only what they actually change.

Today the code follows no single layout. In the settings reader and writer, `public:` and `private:` start at column zero. Loops like the `skipBlanks` scan, the `take` scan, the colour loops in `FieldReader` and `FieldWriter`, and the space-trimming loop in `VersionOf` put their body on the same line as the condition. A few statements are far longer than the rest: the range check in `FieldReader::integer` that throws `UnreadableValue`, and the one-line `int16_t` overload of `FieldWriter::value`. The other files repeat the pattern. The `replyXor` and ping-reply XOR loops are one-liners, free functions like `ackReply` and `queryFrame` are squeezed onto one line, and `LoadSettingsFile` and `RunFirstRunDialog` have wrapped calls whose lines still run past the line width.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I want one formatter configuration that the whole project shares, and I want to apply it to every file in a single pass. Doing a file here and there would leave the mixed state, and the next formatter run would drag unrelated lines into someone's change.

I will pick settings that fit most of the existing code, so that the mechanical pass stays as small as it can.
- Keep four-space indentation.
- Put access specifiers half an indent in from the class.
- Keep short `if` statements on one line. A guard like `if (mark == npos) return 0.0;` stays as it is, and the split `if (paced_)` in the transmitter joins back onto one line.
- Always break loop bodies onto their own line.
- Allow one-line function bodies only inside class definitions. The small accessors in `FieldReader` and `FieldWriter` stay compact, while free and inline functions such as `entry` and `entry16` get a body block.
- Set one column limit and wrap at it.
- Align trailing comments, as with the two transmitter constants.

Reformatting every line by hand against a written guideline was the other option. That drifts again as soon as someone forgets the rules, so a tool-driven style is the only version that stays true.

The main risk is a change in meaning, so I have to check a few things. Wrapping a long string argument in `AskForPort` must leave the literal whole, not split or joined. Comments that wrap, like the TempTable note in the test header, must keep their words and stay above the right declaration. The `else if` chain in `SimProcess::send` must keep its pairing once each branch has its own line. Inside `FieldReader`, the overload set and the `valueAfterVersion` template must come out with identical tokens.

Beyond this file, every other source and header in the project has to go through the same pass: the number formatter, the serial simulator, the test helpers, and the settings-file loader. Otherwise the style is only partly applied. If the build or CI has a format-check step, it probably needs pointing at the new configuration too. That still needs a look.

For verification, the existing tests should pass with no edits to their expectations, because nothing they observe should move. The byte frames from `writeFrame`, `queryFrame` and `encodePingReply`, the numbers `FormatSettingsNumber` emits, and the values `ValueCursor` and `FieldReader` read back must all stay identical. Running the formatter a second time over the result should produce no further changes. That is the property that keeps future changes free of layout noise.